Starting a new duty plan from a timetable currently works only from a .tbx file or FET's .fet XML. Schools that use FET often keep only the CSV results (the *_timetable.csv file), and many use GPU exports (GPU001.TXT with its companion files such as GPU004.TXT for teachers). Those schools cannot start a plan from what they actually have. The "new plan" wizard's open dialog should offer these files alongside .tbx and .fet, and picking one should produce a plan the same way a .fet does. Each format should be recognised from the file's content.

Today the wizard's timetable dialog uses a filter string with three entries: .tbx, FET plans, and all files. The document's OtworzPlik accepts a .tbx or FET XML for kind 1. The wizard test pins that filter exactly, so it has to change along with the dialog's filter constant. I am adding two entries before "Wszystkie pliki": FET results matching *_timetable.csv, and GPU files matching gpu001.txt. GPU data is a set of files, but the user naturally points at GPU001.TXT, the lessons file, and the reader has to find the sibling files (teachers in GPU004.TXT) in the same folder.

I could ask the user to say which format they are opening. I would rather detect it from the content, as the FET XML detection already does. The wizard then needs no new controls and simply passes the chosen path to OtworzPlik. An explicit way to read a file, TOdczytPlanuLekcji with a format and an encoding, goes only to the CLI as --format and --encoding, for cases where detection guesses wrong. It defaults to letting detection decide, so existing callers of OtworzPlik are unaffected.

The new wizard test has to cover both routes through the same dialog. It writes a minimal GPU001.TXT with one lesson and a GPU004.TXT with one teacher into the test folder, then runs the wizard twice. The first run picks the GPU file and the second picks the Khartoum .fet from the FET sample data. Each run, started with Glowne().Nowy(), clicks Wskaz, checks that Zapisz is enabled, and saves to nowy.vlm. The checks are the teacher count (1 for GPU, 24 for Khartoum) and that the status shows nowy.vlm. A final check that the first teacher is "Thabo" confirms that the second import fully replaced the first, with nothing from the GPU plan left over. The test also checks that no errors were reported. The GPU file names are uppercase here, while the filter pattern is lowercase. Whether matching is case-insensitive is the dialog's concern; the test supplies the path directly.

Around the wizard, a few other places need updates. The CLI's info command should treat any non-tbx detection as a timetable. The CLI tests should cover the CSV results and a GPU folder with mixed-case names such as Gpu001.txt, which probably makes the reader's file lookup case-insensitive. The FET school test should be parameterised over both the .fet and the CSV, so that both sources give every teacher the same hours.